The diary edit form and the other diary edit forms each carry their own copy of the same input logic: filling the event type, work target and employee drop-downs, and switching the number field between picker number and employee number. These copies can drift apart, so the forms could offer different employee lists or bind the number field differently. I want this form to take that behaviour from the same shared input support the other edit forms use. What the user sees should not change: the same list contents, the same label texts and the same field binding.

Right now this form does the work itself. `asetaNumerokentta` stores `m_poimijaTila`. It sets `LabelPoimijanumero` to "Poimijanumero" or "Työntekijänumero", and it rebinds `DBEditPoimijaNro` to `PoimijaNro` or `TekijaNro` on `dsEdit`. `taytaListat` clears `ComboTLaji`, `ComboTyokohde` and `RxComboTyontekija` and refills each one from its own query. It binds `:Tanaan` to `Clock::today()` when the SQL contains it. The employee query is limited with `RajausEhto(TyontekijaRajaus::Nykyiset)`. After filling, each combo gets its current value back from `dsEdit`. `showEvent` sets the number field first and then fills the lists. The other edit form is moving this same kind of logic into the `syottotuki` namespace, so keeping a private copy here would leave two versions to maintain.

I will describe the form's relevant widgets once, in a small `kentat()` accessor. It returns a bundle of the price edit, the lock checkbox, the two combos, the number label and edit, and the employee combo. The shared helpers take that bundle plus the dataset. I prefer this over pulling the logic into a common base class. The forms lay out their widgets differently; the other form even gains a separate constructor for its own layout. A plain list of widgets works no matter how each form builds its panel. I could also pass each widget to each helper one by one, but that makes every call site longer and easy to get wrong.

The edge cases are the ones the current code already handles, and the shared code has to keep them exactly. The label and binding must still match the poimija flag, and `m_poimijaTila` stays local because other code here probably reads it. The combo value has to be restored after filling, otherwise an existing row would show empty selections. The employee list must still be limited to current employees. In `showEvent` the number field is still set before the lists are filled. Once this code is gone, the `tyontekijarajaus.h` include is no longer needed here. `vnquery.h` and `Clock` are probably still used elsewhere in the file, for example by `paivitaViimeisimmat`, so I will check before dropping anything more.

A test for this form should open it in both poimija modes. It should check the label text and which field the number edit writes to. It should also check that the three combos are filled and that an existing row's values are shown as selected. The existing edit tests wait for the window to be active before checking focus, and a similar check here would keep results stable on a busy machine.